The controller mapping wizard marks each step's kind (button, trigger, d-pad, stick) with plain integer constants, and the Step struct stores it as an int. Because of this, any integer passes where a step kind is expected, and nothing stops a value outside the four kinds or a mixed-up argument. Switches over the kind also get no exhaustiveness help. The step kind should be a distinct type with exactly these four values, so that the compiler rejects wrong values. The wizard's behaviour, step order and prompts must stay exactly as they are.

Right now the padmap namespace defines four inline constexpr ints, kButtonStep through kStickStep, valued 0 to 3. Step carries an int kind whose comment lists those names. The kSteps table has twenty entries and tags each one with one of the ints. raw_answer takes an int kind and compares it against kStickStep, kTriggerStep and kDpadStep to decide which raw inputs may answer. poll_review passes kButtonStep when it checks whether anything is held. Nothing ties these ints together as a set, so raw_answer(7, state) compiles and quietly behaves like a button step. A caller could also swap in a step index or another int by mistake.

I'll replace the four constants with an enum class StepKind holding kButton, kTrigger, kDpad and kStick, and make Step::kind a StepKind. That makes the old comment listing the allowed names unnecessary, since the type says it. I'm choosing a scoped enum over a plain enum because a plain one would still convert to int implicitly and its names would leak into padmap next to everything else. The qualified StepKind::kButton reads clearly at call sites. I considered keeping the int constants and adding a typedef, but that gives no checking, so it fixes nothing.

The kSteps table should stay inline constexpr. An enum class works in a constexpr aggregate initialiser, so each entry only swaps its kind token. The keys, prompts (still wrapped in tr_noop) and order stay the same. That matters because the tests check index 6 as lefttrigger and the stick steps as the last four. I'll keep the enumerator order matching the old 0 to 3 values anyway, in case something still depends on the numbering. I should search the project for any remaining use of the old names, or any place that stores or prints the kind as a number. Any such place either breaks the build, which is what I want, or needs an explicit cast.

Outside this header, the raw_answer declaration and definition change their parameter type to padmap::StepKind. Inside raw_answer, the stick flag and the trigger/d-pad branch compare against the enumerators. The logic keeps the same shape: a centred axis at a stick step yields a stick token. At any other step, an axis away from centre, or any axis at a trigger or d-pad step, yields a button-axis token. poll_review passes StepKind::kButton. poll_step probably passes kSteps[step].kind straight through, which now type-checks with no edit, but I'll confirm.

The tests need updating too. The step-table test compares kinds with EXPECT_EQ. That works for an enum class because it has operator==. If an assertion fails, gtest will print the value as raw bytes unless a printer is added, which is an acceptable cosmetic cost. The RawAnswer table test changes its Case::kind field to pm::StepKind, and every case uses the enumerators.

The tests should pin down that the behaviour has not moved. That means the same twenty keys in the same order, trigger at index 6, d-pad at 12, sticks from 16 to 19. It also means every existing raw_answer case gives the same active flag and token, for example "b3" for a button, "h0.4" for hat down, "a0~" for stick left, and an empty token for a stick at a button step. Since the point of the change is that bad values no longer compile, there is nothing extra to test at runtime. The compiler now enforces that rule.